A score ring always draws at least a small dot at twelve o'clock, even when its value is zero. That is right for a score of nothing. It is misleading for a gauge where zero means "no reading", such as a live monitor with no sample. Such a gauge should be able to show a truly empty ring.

Today `ScoreRing` clamps the drawn arc to at least `kMinimumArc`, 0.001, in `arcFraction()`. The cap discs at the start and finish are drawn unconditionally, so a zero value still paints a dot. I want this to be a per-ring choice rather than a change to the constant. Score gauges keep the dot, and a monitor gauge whose zero means "no reading" opts out. So I am adding a `minimumArc_` member that defaults to `kMinimumArc`, plus a setter. The setter sets the member to 0 or back to the constant, returns early if nothing changes, and otherwise triggers a redraw through `shownChanged()`.

A zero minimum alone is not enough. In `bringPicturesTo`, a fraction of 0 would still draw the caps and cut the sector from the whole ring. So an "empty" case, defined as `!(fraction > 0)` so that NaN counts too, must zero every pixel and skip the caps. I also skip the caps when the ring is complete. The live-value layer's half-disc caps probably need the same guard.

Tests should pin down three things. With the option on, zero renders fully transparent, glow included. With it off, the dot stays. Toggling the option triggers a redraw.